If I edit the serial number, user ID or a station entry in the settings window and then press "Update" instead of "Update ID", the edit is quietly dropped. The confirmation question leaves it out, nothing is written, and the next read shows the old value. Nothing tells the user the edit was lost. "Update" should carry along any identity or station edit that differs from what the instrument holds, list it under "Identity" in the confirmation question, and write it. Entries nobody edited must still not be sent. "Update ID" should behave as it does now.

Today `WriteCommands::Update(false)` runs `PrepareUpdateFlags(toSend, idOnly)` and then `PrepareUpdateFlags(model_, idOnly)`. For an ordinary "Update", that call leaves the identity texts and station entries unflagged, so they wait for "Update ID". `updateQuestion` matches this. It builds review rows from the last read against `toSend`, then erases every row whose group being Identity or Stations differs from `idOnly`. So on "Update" the identity rows are removed. An edited serial number never reaches the question and never reaches the wire, and the existing test asserts exactly that by expecting "NOT-WRITTEN" to be absent. The user gets no warning that the edit was dropped.

The edit flags alone aren't enough to decide what to send, because a field can be edited back to what the instrument already holds. So I'll give `PrepareUpdateFlags` an optional third argument: the instrument as last read, from `host_.lastRead()`. When it's present, "Update" keeps an identity or station flag only if the edit set it and the value differs from the instrument's. When it's null, the function behaves as before, so callers that don't know the instrument state, probably the settings-file path and vq5100ctl, are unaffected. The other option was to make "Update" always send identity. I rejected it because it would write IN/XZ/XS entries nobody touched and blur what "Update ID" is for.

The question has to match what will be sent. In `updateQuestion` I'll filter only when `idOnly`, keeping just the Identity and Stations rows. For "Update" I'll keep every row. Since `ReviewRows` compares the last read to `toSend`, an identity row only appears when it differs, which lines up with the new flag rule. `CheckSettingRules(toSend, RuleScope::Changed)` now sees the flagged identity fields too, which is correct because they are being written.

Edge cases to cover:
- An edit back to the instrument's value must not set its flag.
- A station entry that was never edited must stay unflagged even when a neighbouring entry is edited.
- With no last read, nothing extra is sent.

A unit test on `PrepareUpdateFlags` should cover these: user ID and station 9 edited and different end up flagged; serial number set to the instrument's own value does not; station ID and station 8 stay unflagged; ordinary settings like AlarmMode are still flagged; and the same model without the instrument leaves user ID and station 9 unflagged.

The write test on the grid changes from pinning the drop to pinning the carry. It sets the serial number to "EDITED-0001" and expects an "IN,W," packet while no "XZ,W" or "XS,W" packet goes out. The question should open with an "Identity" section showing "Serial No.: … -> EDITED-0001" before "Channels", and the count becomes "5 settings change." A fresh read returns "EDITED-0001". The model then needs no restore before the settings-file comparison, so the `serialBefore` bookkeeping goes away.